A request thread waits at most a short fixed time for its job before sleeping. When its job lands on a pool thread that was asleep, that thread's wake-up alone outlasts the wait. Both sides then pay a futex wake-up and a context switch. Request-path waits should catch wake-ups that arrive soon without burning CPU on long work.

Right now `Parker::spin_for_unpark` calls `spin_until` with its default budget of `kMaxSpin`, 10µs, and deliberately never backs off. When `ElasticThreadPool::submit` has just woken a sleeping worker with `notify_one`, or has had to start a new thread, that thread only begins running after its own wake-up. On a busy machine that takes tens of microseconds, so the request thread's spin nearly always misses. It then sleeps, and the pool thread's next spin misses too. Simply raising the constant would burn that larger budget on every wait, including ones for long SQLite work. Instead I give the request path its own per-thread `SpinWait` with a larger full and reduced budget. That means `SpinWait` must take a budget, the idle pool worker must keep 10µs/1µs explicitly, and `spin_until` must lose its default so that every caller picks a budget.

The wait just after waking a pool thread is a separate case. `submit` records that it woke or spawned a thread, and the parker consumes that mark once. That wait gets a fixed longer spin and does not touch the learnt miss count, so a wake-up delay does not look like long work. I also need to check other `spin_until` callers for the missing default. Tests should pin down several things. Back-off should start after `kMissesBeforeBackoff` misses, with a full probe every `kProbeInterval`-th wait. The woken-thread wait should leave the miss count unchanged. The mark should be consumed only once. A single CPU should not spin at all.